Some errors about structure are hard to place. When a MACRO definition is never closed by MEND, "Unmatched conditional or macro" does not say which MACRO is open or where it started. IF and WHILE blocks left open are reported the same way. When a macro name is defined a second time, the error shows up after the whole second body has been read, not at the prototype that reuses the name. Each report should point to the construct the user has to fix.

Right now read_body only reports kUnmatchedConditional when input runs out, and it does this only when `store` is set. It says nothing about which MACRO is open. dir_macro checks macro_index for a duplicate name only after read_body has read everything up to MEND. So kMacroExists is reported at the MEND line, not at the prototype. I want read_body to get the MacroDef and a "where" string, then call error_not_closed with "MACRO", m.line and that place. That way the message carries the note that this MACRO at line N in file or macro X is not closed. I have to take `where` from frame_place(ctx.input) right after the prototype line is read, next to m.line = line_before. I capture it at that point because the frame can move on while the body is read.

I move the duplicate check to just after parse_prototype, so the error points at the prototype line. I still need to read over the second body, or its lines would be assembled as normal code. So I call read_body with store && !exists, which keeps the body from being stored and keeps it from reporting nesting or size errors against a definition that is already rejected. Then I return false. The IF and WHILE cases in unwind_file_structures get the same kind of note, using the open line and place that push_structure records. Tests should cover IF, WHILE and MACRO left open, both at END and at end of file, and should check that a redefinition is reported at line 6, its prototype line.